The main window should no longer be tied to the single-instance guard. Today it keeps a pointer to the guard and pushes every title change into it. That couples the window class to platform instance handling it should not need to know about. The window should stay free of that dependency.

Right now TFMainVesk holds a SingleInstanceGuard pointer in guard_. It forward-declares the class in its header and includes platform/SingleInstance.h in the implementation. SetInstanceGuard stores the pointer and returns early if it is null. Otherwise it calls FollowCaption with the current windowTitle() and connects windowTitleChanged to the guard's FollowCaption slot, so the guard mirrors the caption. I want the main window to have no knowledge of the guard at all. I am removing the forward declaration, the setter, the member and the include, rather than keeping a setter that does nothing.

Whoever called SetInstanceGuard, probably the start-up code, still has to be found and changed. If the guard still needs to track the caption, that wiring has to move out of the window class. I need to check whether the caption mirroring still matters to the guard and, if it does, where it is done now. A test should confirm that the project still builds without the header and that start-up still works.